Forwarded messages are saved with their own copy of the "claim the file name, and if another run took it meanwhile, move on to the next free name" loop. That copy already differs from the one used when saving file sets. I want both saves to share one claiming behaviour: same retries, same temp cleanup, same retry flag. Each should still log its own error line, and only once.

Right now SaveForward loops on ClaimName with replace false. When the error is kErrorExists it asks next_free_name for another name and logs the "was taken meanwhile" line. It gives up once n reaches kNameAttempts, or on any other error: it deletes temp, sets retry_save_ and logs "Error while saving file". MoveIntoPlace does the same work, bounded by kClaimAttempts, but it always follows options_.existingFile. It also logs the "I can't rewrite" line itself. So SaveForward can't reuse it, because a forwarded file must always get a new name, and it would produce a second error line.

My plan is to have MoveIntoPlace take the ExistingFileChoice as a parameter and return a three-way result: placed, kept, or failed. On failure it still deletes temp and sets retry_save_, but it stops logging. SaveFileSet passes options_.existingFile and logs "I can't rewrite" only on kFailed. SaveForward passes kNewName with replace false, treats anything other than kPlaced as failure, and keeps its own error line. With kNewName, kKept should probably not come back. With this, kNameAttempts is no longer needed.

Tests should check three things. A forwarded name taken between choosing and claiming ends up under the next free name. A non-exists claim error leaves no temp, sets retry_save_, and logs one error line. SaveFileSet still logs its own message exactly once.